The virtual device's factory memory looks artificial. Presets are called "Factory N", their channels and controller numbers shift from one preset to the next, and the zones are left empty. A newcomer's first download from the virtual device should instead show believable content. That means named presets on channel 1 using controller numbers synthesisers commonly answer, and the keyboard split into zones on their own channels, with a varying number of zones enabled.

At the moment VirtualDeviceFactoryMemory zeroes the memory and names each preset "Factory p+1". It sets the linear and button channels to p % 16, makes the linear CCs a rolling (16 + i + p) % 120, and gives the buttons (64 + i) % 120 with the program p % 128. Nothing is written into the zones. The function can't lay out zones because it doesn't know where the model's zone channel and note fields sit in the packed image, what the keyboard spans, or which variable holds the zone enable bits. The profile only carries the PID, the device ID and the SysEx sizes. So I am adding a VirtualZoneLayout to VirtualDeviceProfile, filled from the device definition when the profile is built. I don't want to hard-code offsets, because each model's zone fields are defined per model.

The layout holds the image field of each zone value (-1 when the model has none), the lowest note and the key count, the enable variable's slot (-1 for none), and a mask per zone. A zeroed layout (keyCount 0) has to leave the zones empty, so fallback profiles still work. The number of zones is capped at kPackedZoneCount, and the span must never be zero. The last zone runs to the keyboard's top note. Fields marked -1 are skipped.

The header comment needs to describe the new factory contents. A test should load the shipped device profile and check these points:
- The first knob is CC 74 on channel 1.
- The zones sit side by side, with the first zone starting at the lowest note and the last ending at the top note.
- Each zone is on channel z + 1.
- Preset 1 enables one zone's mask and preset 2 enables two.